Page extraction with a document can return text, but it cannot return the analysed pages along with the images found on them. Users want the laid-out pages of the selected range, in page order, with their images saved into a directory they name. Image files should be numbered in one sequence across the call.

Today this header offers extract_text_with_document in a serial form and a threaded form, plus a PageOutcome struct that carries a worker's text or the exception it hit. Nothing returns layout::LTPage objects with images written out. Image files need one running number across the whole call, so I am choosing a single serial pass on the calling thread, with one resource manager and one image writer shared by every page, rather than reusing the per-page worker model behind PageOutcome. Parallel workers would each need their own writer, and that would break the single numbering sequence.

The output directory is created first, along with any missing parents, and a failure there raises an Io error. The first error met while fetching or processing a selected page fails the whole call; pages are not skipped. Other changes go with this. An ImageWriter class is registered through register_image in the bindings, placed after the font classes, and the Python-facing wrapper probably still needs a look. Tests should pin down page order, continuous file numbering across pages, creation of nested directories, and the failure when a page errors.